The OPF benchmark prints, for each case, the network's make-up, the optimal cost, the OPF seconds, the total seconds and the peak memory. It does not say which solver produced the answer, or whether that answer was certified. When the interior point method gives up and the fallback solver takes over, the timing and cost rows look just like the normal ones. That hides regressions and makes timings misleading. Each row should also report the method whose answer was used (interior point or the fallback) and whether the result is certified. The header should label these columns.

Today `RunCase` times the optimal power flow and reads `getrusage` for peak resident memory. It then prints one line per case: kind, buses, the counts from `c` (branches, unrated, units, fixed, zero-cost, linear, multi-unit buses), the cost, the OPF seconds, the total seconds and the MB. Nothing on that line shows how the minimiser reached its answer. A slow row could be the interior point method doing real work, or it could be a failed interior point run followed by the fallback. Without that, the benchmark cannot be read properly.

The minimiser probably records what happened on its last call. So I'll include `MinConGenLin.h` and, after the solve, read `MinConLastReport()`. I take the method and the fallback flag from it. I print "ipm" when `report.method` is `MinConMethod::InteriorPoint`. I print "ipopt" when `report.fallback` is set. Anything else gets "other", so a new method shows up visibly instead of being mislabelled. Certification comes from `report.certified` and prints as yes or no. I'd rather read this last-call report than have the OPF call return extra values. The benchmark only wants a diagnostic, and changing the solve's signature would ripple into its other callers. The weak point is that this is a last-call snapshot. It reflects the final minimiser call inside the timed region, which may be the closing Newton-Raphson step or another internal call rather than the OPF itself. I need to check which call writes the report last. Each case runs in its own process, judging by the `wait` header, so reports should not leak between cases.

The format string gains `%6s %s` after the memory column. I keep the existing widths so earlier columns stay aligned. The header line in `main` gets matching "solver certified" labels, and the top comment explains the new columns and what ipm and ipopt mean. `MinConReport` and `MinConLastReport` must exist and be exported where the benchmark links. If they don't, that part needs adding elsewhere.

To test this, I'd run a case where the interior point method converges and check that the row shows ipm and yes. Then I'd force the fallback path and check that the row shows ipopt and the right certification value. I'd also confirm the header and data columns still line up.